The main window never looks for a newer version, so users keep running old builds until they happen to reinstall. Shortly after the window opens, the program should ask the maker's server once whether a newer version exists. If one does, it should fetch the installer in the background with the existing "updating" notice showing, and without blocking the window. Any failure should be silent. Closing the window during the download is already meant to be refused. Once the download has finished and been verified, the installer should start when the window closes. Tests need to point the check at their own server.

Today the window already has the pieces of the close sequence that an update would need, but they are inert. shutdownStartInstaller has an empty body. m_lUpdating is a notice label that nothing shows or hides. The refuse-while-downloading step exists, but no download ever runs. So the close path is ready to hand off to an installer, and nothing ever produces one. I want the constructor to arm the check, and the shutdown step to start what the check produced.

I'll put the network work in a karvelo::UpdateClient object owned by the window, not in TAMain itself. The window then only reacts to two signals. versionAnswered(true) leads to DownloadUpdate, which shows m_lUpdating and asks for "update.exe". downloadEnded hands back a karvelo::VerifiedFile, which I keep in m_verifiedInstaller before hiding the notice. The check starts from a single-shot QTimer set to 5000 ms and named tmrUpdate, so the window finishes appearing before any request goes out. The tmrUpdateTimer slot stops the timer explicitly, so there is only one check per run even if the check fails. Everything runs on the event loop, so the window stays usable. Where to connect comes from UpdateSettings::fromBuild(). A static setUpdateSettings override lets tests substitute a local server's URL, CA file and public key for windows created afterwards. It has to be static because the window builds its client in the constructor.

At close, the order matters. First I stop the timer, so a check that has not fired yet never fires on a dying window. Then I call m_update->abandon(), so a version query still in flight is dropped rather than leading to a download. Only then do I pass the stored installer to karvelo::startVerifiedInstaller. I take the installer out with std::exchange, so the member is cleared and a repeated shutdown call cannot start it twice. If nothing was downloaded, or the download failed, the stored value is empty, and the start call presumably does nothing. A failed start must not hold up the close. Failures anywhere in the check or the download count as "no newer version" and are never reported. That matches the quiet behaviour wanted from a background check.

The header needs the new members: the timer, the client, the verified installer and the tmrUpdateTimer slot. It also needs forward declarations for QTimer and karvelo::UpdateClient, and includes for the installer hand-off and settings types, plus <optional>. The settings need a small source file that reads the build-time URL, CA file and key. The source file gains includes for QTimer, <utility> and the client header.

A test should run a local HTTPS server with a test-only CA and signing key, and point setUpdateSettings at it. It should pin down several things. Exactly one version request goes out after the delay. A newer answer leads to the installer and its signature being fetched. While that transfer is held back, the notice is visible and a close is refused with the waiting message. A reply that is cut off, unsigned or wrongly signed leaves nothing behind in the working folder and starts nothing. Only a fully verified "update.exe" is started, and only once, at close.